The editor-feature code (document symbols, highlights, folding ranges, selection ranges, context checks) lives in the same `corvex::server` namespace as the server plumbing. It also uses LSP protocol types and project configuration types unqualified, as if they belonged to it. That mixing makes it hard to tell what the features depend on, and it ties them to the server layer. The features should sit in their own namespace. Every protocol type and project type they use should be named by the namespace it belongs to. Behaviour must stay exactly the same.

Today `document_symbols` and its helpers `walk_blocks` and `symbols_of` are declared inside `corvex::server`. They refer to `DocumentSymbol`, `Range`, `spans_to_ranges` and `SYMBOL_KIND_NAMESPACE` with no qualifier, and this only works because those names are visible from the server namespace. The same holds for the highlight, folding, selection and context-check code. There, `Position`, `position_to_offset`, `FoldingRange`, `DocumentHighlight`, `TemplateContext` and `ContextField` are all used bare. Nothing in these files is about serving; they compute results from template text. So I want them in `corvex::features`, with protocol names qualified as `lsp::` and configuration names as `project::`.

I could instead keep the namespace and add using-declarations at the top of each file. That would hide the very dependency I want visible. Qualifying at each use is more verbose, but it makes the layering readable. I only qualify names that belong to those other layers. `Span`, `Node`, `BlockNode`, `SyntaxTree` and `parse_template` stay unqualified, as do `TreeVisitor`, `walk_tree`, `SyntaxToken`, `find_helper` and `last_segment`. That is probably because they are reachable from the features namespace, but I need to confirm that each still resolves after the move. Some qualified signatures get longer, so I rewrap them, for example `is_configured_helper`, `check_field_reference` and `document_highlights`.

The header changes in step with the source: `document_symbols` is declared in `corvex::features` and returns `std::vector<lsp::DocumentSymbol>`. The closing namespace comments must match the new name. Callers in the server that dispatch requests to these functions still need a look. They will have to call `features::document_symbols` and its siblings, as will any tests that currently name them through `server`. Build files should need nothing, since no file moves.

The logic is untouched. For symbols: blocks are walked in pre-order, and two spans per block go into one batched range conversion. Symbols are built from the last block back, and each nested list is reversed once complete. Unnamed blocks still get `UNNAMED_BLOCK`. The existing tests for symbols, highlights, folding and selection should pass unchanged apart from the namespace they call through. That is what pins down that this is a pure move.